The main window can show a page but offers none of the everyday page commands a browser user expects. There is no way to search for text in the page on show, change its zoom, see the HTML the server sent, print it, save it as a PDF, or save the page as HTML. The menu bar titles also have no Alt-key mnemonics, so the menus can't be opened from the keyboard. I want an Edit menu with Find, these commands on the Page menu with the usual shortcuts (Ctrl+U, Ctrl+P, Ctrl+S), and mnemonics on every menu title.

Right now `Form1Ui::createViews` builds the three panes, raises them above the tab strip and creates only the hidden `MessageBar` on `client`. `createMenus` builds File, Go, View, Tools, Page and Help from plain titles without mnemonics. The Page menu holds just Every Image..., Copy Image Addresses and Save All Images..., with Ctrl+I on the first. No menu offers find, zoom, source, print or save, so the window has nowhere to put those commands and no widget to host a search.

I'll give the search a home first. A `FindBar` created on `client` next to the message bar, hidden until Find is used, fits the existing pattern. The message bar sits over the views' top edge. The find bar goes under their bottom edge, and `Form1::LayoutControls` shrinks the panes by its height only while it is visible. So creating it here is all `createViews` needs. Geometry and showing belong to the window.

For the menus, I'll add an Edit menu between File and Go and fill it through a shared helper that records its actions in a `FindZoomItems` struct. The Page menu's zoom items come from the same struct. I'm deliberately not appending the new Page items to `mnuPageItem`. That list is indexed positionally, and the header describes it as exactly its three entries. Growing it would shift meaning for any index-based wiring in the window. Page Source, Print..., Save as PDF... and Save Page As... each get their own named `QAction*` field (`pageSourceItem`, `printItem`, `saveAsPdfItem`, `savePageAsItem`) so each can take its own handler. Separators split the menu into groups: image commands, zoom, source, then the output commands.

For keys, Page Source takes Ctrl+U. Print and Save Page As pair the platform's standard sequence (`QKeySequence::Print`, `QKeySequence::Save`) with an explicit Ctrl+P or Ctrl+S through `commandKeys`. The intent is probably that the familiar Ctrl binding works even where the platform's standard key differs, without registering the same sequence twice. I still need to check that helper's behaviour. Save as PDF gets no shortcut. Each new item carries a status tip describing what it acts on: the Browser view's page for source and Save Page As, the page on show for print and PDF.

Every menu title gets an `&` mnemonic: F, E, G, V, T, P and H are all distinct, so Alt+letter is unambiguous. I need to check whether any test or code looks menus up by their title text, because "File" now becomes "&File". I also need to confirm the new shortcuts don't collide with Go's existing five or with Ctrl+L on `focusAddress`.

A test should pin down, per starting view and with the address box holding focus, which command each item and key reaches. That covers Ctrl+F opening the bar, F3 and Ctrl+G finding forward, Shift+F3 finding backward, and Find Next working after Escape has closed the bar. Each row should name the pane that receives the call and the bar's match text, and should check that hidden views never receive the command. The print, PDF and save paths need the dialogs stubbed. The test should also check that the find bar's presence changes the panes' height in layout.